Painting the line fills and then removing the edge makes several full passes over a large bitmap. The fills are drawn into it band by band, and edge removal then walks every row again. Often nothing begins or ends on a row, so it comes out identical to the row above, but it is still rebuilt pixel by pixel and written out in full. I want the line and edge painting to finish each row while it is being painted. I also want rows that repeat the one above to be recognised as repeats, and the result must stay pixel-identical to today's output.

Today `FillList::PaintInto` groups rows into bands of about 64 KiB. It counting-sorts the fills by their first band, keeps an active list in drawing order, and calls `bitmap.FillRect` for each active fill clipped to the band. It prefetches the next band along the way. Every pixel a fill covers is written once per fill. `DrawLinesAndEdge` then calls `RemoveEdge`, which copies columns over the edge on every row and then copies interior rows over the top and bottom bands. Nothing here knows that most rows are repeats. The bitmap has to be traversed again for the edge, and in the covered case the existing contents are irrelevant.

I want to build each row once in a scratch buffer and hand it to the bitmap through `WriteRow`, with a flag saying whether it repeats the row above. First I clip the fills to the bitmap and mark every row where a clipped fill begins or ends, in a `height + 1` array, so a bottom equal to the height is fine. Then I counting-sort them by top row instead of by band. A row with no such mark takes the same fills over the same pixels as the row above. So the scratch row, which still holds the previous finished row, can be passed on unchanged as a repeat. On a marked row I merge in the fills that start there and drop those whose bottom is at or above it. Keeping the band scheme would not help: it writes straight into the bitmap, so it leaves no point at which to finish a row or to say that it repeats.

Whether a repeat is possible depends on what lies under the fills, so the caller passes a cover hint. With `Unknown`, the row must be read from the bitmap before fills are composed, and a row repeats only if the bitmap already recorded it as repeated. I copy `RepeatedRows()` before writing, because writing rows forgets them. With `Tiled`, the fills cover everything, so any unmarked row repeats. Any other cover value skips the read but still relies on the recorded repeats. When the fills claim to cover the canvas, a debug build fills the scratch row with a sentinel and asserts that none of it survives. Row 0 never repeats. Bitmaps that are empty return early.

The optional `finish` callback runs on each newly composed row before it is written. `DrawLinesAndEdge` uses it to do the column half of edge removal, as `RemoveEdgeColumns`, and does the row half afterwards with the bitmap's `CopyRows`. Both halves follow the same rule: an outside read gives 0. Because `RemoveEdge` spreads columns before rows, spreading per row and then copying rows gives the same pixels. Repeated rows skip `finish`, but their content is the already-finished previous row, which is what the callback would have produced again. The `CBEdge` branch simply paints with the hint and returns.

Other pieces move with this. `DrawLinesAndEdge` takes a `CanvasCover` argument, and the convenience overload passes `Unknown` so its behaviour is preserved. The `Bitmap32` side (`WriteRow`, `RepeatedRows`, `CopyRows`) and every other caller of `PaintInto` still need a look. I need to confirm that the new default arguments keep them compiling and that each passes a truthful hint. A wrong `Tiled` hint would silently repeat rows that differ.

Tests should pin several things. First, `PaintInto` with `Unknown` should match the old per-fill result, including preserving pixels no fill touches and respecting drawing order where fills overlap. Second, `Tiled` should produce the same pixels while marking unmarked rows as repeats. Third, `DrawLinesAndEdge` with edge removal should match painting and then calling `RemoveEdge`, including pen widths where the edge bands reach past the bitmap. Fills partly or wholly outside the bitmap, and fills ending exactly at the bottom, deserve cases too.